Vertex normals for models of ordinary size should come out exactly equal, to the last bit, to the single-precision normalised mean of their face normals, matching the float normalisation used elsewhere. Today they can differ in the low bits. Huge or tiny models must still get unit normals, and vertices without a direction must still get the up normal.

Right now VertexNormal divides the face-normal sum by the negated face count, then always takes the length in double. That keeps models of huge or tiny extent at unit length. But because every vertex goes through the double path, ordinary models get normals that can differ in the last bit from what Normalized gives for the same mean. Callers or tests that compare against Normalized then see mismatches. I can't simply switch to Normalized everywhere: at extreme scales the float squared length overflows or underflows, so it becomes infinite or 0.

So I first compute the float length the same way Normalized does; I should confirm that the expression matches it. If that length is greater than 0 and finite, I return Normalized(mean). Otherwise the existing double path handles it unchanged, including the fallback of (0, 0, 1) when the normals cancel. I should also make sure std::isfinite is available through cmath. A test should build an irregular single-frame model and check every normal bit-for-bit against Normalized of the negated mean of Cross(a - c, c - b). The existing huge-and-tiny test and the direction-less test should keep passing.